The number/date formatting header pulls in the Variant header only so it can declare Format for a Variant. The formatting layer should not depend on Variant. Format of a Variant must keep working, and keep the same output, for every kind of value.

Right now Format(const Variant&, pattern) is defined in the formatting source. It is built on that file's private helpers: isNumberPattern, formatDateText, and formatNumberAs with 15 digits for Booleans and dates under a number pattern. Its declaration is why the formatting header includes variant.h. I want to move the function next to Variant. Its declaration goes into variant.h, after a forward declaration of the class. The definition goes into the Variant source. The formatting side then exposes only two small public wrappers: one saying whether a pattern counts as a number pattern, and one giving the date form.

For Boolean, and for a Date under a number pattern, the moved code calls the public FormatNumber instead of formatNumberAs(…, 15). I still need to confirm that FormatNumber on a double gives the same 15-digit result, or output could shift. Callers that reached Variant's Format through the formatting header now need variant.h, so their includes need a look. Tests should cover each branch with the same expected text as before:
- Empty and Null give an empty string.
- An empty pattern gives toString for a Boolean or a number, or the string itself for a String.
- A Boolean and a Date under "0.00".
- A Date under a date pattern.
- A numeric string.
- A date string under a date pattern.
- A non-date, non-numeric string, which comes back unchanged.